The audio and video capture clients each carry their own copy of the same machinery: opening the capture input while catching exceptions, setting the init-OK and in-error flags, the read/decode loop with its polling sleep, the decoded-frame counter and last-frame timestamp, the marker queue, and the stop-and-release sequence in `Destroy`. The copies have already started to drift; for example, only the video loop explains what a failed read means. I want the two clients to share this machinery so that a fix to the capture loop or to shutdown is made once. Callers' use of the clients should keep working unchanged.

Today `TAudioClient` and `TVideoClient` both derive straight from `TThread` and duplicate the capture plumbing. Each `initialize` runs its own open routine inside a try/catch, traces "audio ini failed" or "video ini failed", and sets `bIniOK` and `bInError` from the result. Each `Execute` loops until `Terminated()` and calls `Step` when initialised, sleeping 5 ms between calls. Each `Step` reads a packet, sends it to the decoder only if it belongs to the chosen stream, and unrefs it. It then drains `avcodec_receive_frame`, stamps `nLastTime` from `GetGlobeCount()` and bumps `nDecoded` before doing the media-specific work. Both headers hold the same members: format and codec contexts, stream index, frame, packet, `TCaptureInterrupt`, `TMarkerQueue`, and the flags and counters with their public accessors.

Only the per-frame work and part of the open step really differ. Audio either folds the frame's peak into `MaxPCM` or feeds the AAC encoder and drains it. Video passes the frame through the rate gate, crops it, scales it and displays it. So I'm pulling everything else into one capture-thread base class. That base owns the input, the decoder, the frame, the packet, the interrupt, the marker queue and the status flags. It runs the read loop and calls a protected per-frame hook that each client overrides. The existing `OpenCaptureInput` helper already shares the open call, but a free function still leaves both loops, both shutdowns and all the members copied. A base class with one virtual hook is the smallest shape that removes all of that.

In the audio client, `initialize` becomes a single call to a guarded-open helper on the base. That helper takes a label and a lambda, and it keeps the catch, the trace and the flag setting. `OpenAudioDevice` asks the base to open the input and no longer allocates the frame and packet itself. The base now has to allocate them and keep the -5 result when allocation fails. The encoder setup stays in the client. `Destroy` asks the base to stop the thread and close the input, and only then resets `EncodeAudio`. That order matters, because the hook must not run against a freed encoder.

Several edge cases need care. The hook now returns early in the level path, in the no-encoder path, and in video's gate and width checks. The old loop unref'd the frame on every path, so the base must unref after the hook or frames will leak. The base must still update `nLastTime` and `nDecoded` before calling the hook, because the hook no longer does either. The audio hook still pushes onto `pLink`, so the queue has to be reachable from subclasses. `Destroy` used to call `pLink.Clear()`, and the base's stop path should do the same. The encoder drain loop itself, with its guard of 1024 and the `kEncoderFrameBytes` check, moves into the hook unchanged.

Other code has to change along with this. Both headers drop `GetPackage`, `DeleteHead`, `IniOK`, `InError`, `LastTime` and `FramesDecoded`, so the base must provide them under the same names, or callers will fail to build. The video client switches from `videoindex` to the base's `streamIndex`. The `GloTimer`, `Trace` and `<exception>` includes leave both clients, since the base now does that work. I still need to check that nothing else reached into the removed members.

Tests should pin down a few behaviours. A failing open should leave IniOK false and InError true and return the same code as before. An exception thrown during open should map to -1. A level-type audio client should report a rising peak through `GetMaxVolume`. The decoded counter and last-time stamp should advance per frame even when video's gate drops the frame. Calling `Destroy` on a client that never opened, or calling it twice, should return cleanly.